Printed delivery notes come out wrong in two ways. A 241 × 93 mm continuous-form page is handed to the printer as a 93 × 241 sheet turned to landscape, so a print queue prints it sideways onto a turned page. Only a template that is really landscape, such as A4 turned, should reach the printer turned. Separately, long texts like manufacturer names and certificate numbers get chopped at the cell edge, mid-glyph or with whole lines missing. Text that doesn't fit should be drawn smaller, down to a sensible minimum size. If it still doesn't fit, it should end in "…". It must never reach past its cell.

Today `PreparedReport::pageLayout()` works out the orientation from the page's shape alone. It builds a sheet whose short side is its width and long side its height, then calls it Landscape whenever the page is wider than it is high. For the 241 × 93 delivery note that gives a 93 × 241 page size marked Landscape. This is the "upright sheet, turned" convention, and a print queue for continuous forms takes it literally and prints the content sideways. The page's shape cannot tell a wide form from a turned A4, so the orientation has to come from the template. I add a `landscape` flag to `PreparedReport`. When it is set, the sheet is `pageSize` transposed and the orientation is Landscape. Otherwise the sheet is exactly `pageSize`, upright, and the orientation is Portrait. The margins stay zero as before. Whatever fills `PreparedReport` from a template still needs a look so that it sets the flag from the template's own orientation.

The text problem is in `PaintReportObject`. It sets `ReportQFont(o.font, k)`, clips to the cell and draws into `ReportTextRect`. Anything that overflows is simply clipped, and the reader loses characters with no sign that anything is missing. I want a separate function, `FitReportText`, that returns the font, the text to draw and whether the text is whole. Painting can then use it, and so can the layout test that checks every text prints whole.

The fitting works like this. If the text is empty, or it fits at the template size, nothing changes. Otherwise I step the size down by quarter points and measure with `QFontMetricsF::boundingRect` under the same `ReportTextFlags`. I allow half a pixel of slack so rounding doesn't count as overflow. The floor is the smaller of the template's size and `ReportMinimumFontSize` (6 pt), so a template that already asks for something smaller is never made larger. The loop bound needs a small epsilon so the floor size itself is tried despite floating-point drift.

If even the floor doesn't fit, I cut the text at that size. For a non-wrapping text, `elidedText` with ElideRight over the room's width is enough. For a wrapping text I run a `QTextLayout` with WrapAtWordBoundaryOrAnywhere and the room's width. I take lines while one more line of `fm.height()` still fits the height, but I always keep at least one line, so a cell shorter than a line still shows something. If text remains after the kept lines, I append it to the last line and elide that over the width, so the "…" sits exactly where the content stops. I trim each line so break spaces don't shift the alignment.

There is a mismatch I accept. The cut text is drawn with `drawText` and the original flags, so Qt wraps the joined lines again. Each line is already narrower than the room, so it should not wrap differently. The clip to the cell stays as a last guard either way.

The tests should pin down that `pageLayout()` for 241 × 93 is Portrait with a full rect of 241 × 93. They should also print the delivery-note templates through the print dialog into PDF and check the MediaBox sizes with no rotation, and check that the A4 landscape template comes out 297 × 210. The layout-fault check should move into a shared helper, probably measured with the fitted text, so that long pharmacy names are reported only when they are really cut.